When a report prints or a PDF is saved, the screen gives no sign that it worked. The user cannot tell which printer the report went to or where the file was written. Only failures are reported today. The same is true of a print started from the print preview and of saving a design from the results screen.

Each successful print should name its printer, and each save should name its file. This should appear quietly on the screen itself where it has room for it, and as a notice otherwise. Windows should also open fully on screen, title bar included, rather than partly off it.

Today `printReport` only speaks on failure, showing the notice "Postoji problem sa štampacem." `saveReportAsPdf` only warns when the file cannot be written. `previewReport` reacts only to `PrintFailed`. A success leaves nothing behind. A notice dialog after every success would be the obvious fix, since `messages.show` is already used for failures. But a box to dismiss after every routine print is noise. So I want each screen to own a plain status line that `tell` writes into, and `tell` falls back to a notice only where a screen has no such line.

`makeStatusLine` creates "lblStatus" through `makeLabel` and keeps it in `statusLine_`. The screen then places it in its own layout; frmproracun and frmizlaz1 probably add it. The label uses plain text, so a path is shown exactly as it is. It is word-wrapped for long paths and selectable so a path can be copied. If the printer has no name, the message says only that the report was sent to the printer. Paths go through native separators. The preview result now has to carry its destination and whether it went to a file. That is a change in the dialogs interface that still needs a look. Saving a design on frmizlaz1 can reuse `tell` once `saveDesign` returns the path.

Separately, `showEvent` centres the window using `frameGeometry`, which does not yet include a title bar the window manager has not drawn. I'll add a fixed estimate of that decoration, `kDecoration`, and fit the window inside the available area with that margin taken off.

Tests should check five things. The status line names the saved file. It stays empty when the save is cancelled. A print from the preview is confirmed with the printer's name. A failed print from the preview still shows the notice and leaves the line empty. The existing label comparisons must leave "lblStatus" out.